The spreadsheet export decides twice, in two separate places, which value types count as numbers: once when it picks a cell's number format and once when it writes a cell as a number. Each place keeps its own hand-written list of types. If the two lists drift apart, or drift from how the rest of the grid code treats numbers, a column could get a number format while its cells are written as something else. There should be one shared definition of "numeric value" that this export and the other grid code all follow.

Today the xlsx writer has a file-local `IsNumber` that switches over Int, UInt, LongLong, ULongLong, Double and Float, and `SheetFormat` uses it to decide whether a mask gets a number format. Then `WriteXlsx` repeats the same six cases as the first arm of its switch on `v.typeId()` to call `worksheet_write_number`. The two copies match now, but nothing keeps them matching. The grid header is a better home for this knowledge than the export file, so I'm declaring `IsNumberType(int typeId)` next to `GridColumn` and having both sites here call it. I'll drop the local helper. Other grid code that tests for numeric types probably should move onto it too, which I still need to check.

In the writer I can't simply put the shared predicate inside a switch as a case label. So I test it before the switch, write the number, and `continue`, leaving the switch for Bool and the remaining types. That `continue` is only equivalent to the old `break` if nothing after the switch in that loop body needs to run for a number cell. I have to confirm this before relying on it. If something does follow, I'll use an if/else around the switch instead. `formatFor` still receives the type id, so numeric cells keep their format.

The new predicate must be defined in the matching source file with exactly the same six types. Otherwise the behaviour changes quietly. A test should check that each of those types, and only those, reports as a number, with Bool and strings returning false. It should also check that a numeric column still gets its mask-derived format and is written as a number cell.